When a batch is planned with a non-unchanged status, a task that has no picture information and no natural rate comes out with a video rate of zero. It is still marked to change rate and run two-pass. Downstream, that zero is read as "let the encoder choose its own quality", so the task loses its profile's settings. Such tasks should keep their profile settings.

In PlanBatch, the final loop over the open tasks sets change_rate whenever the plan status is not Unchanged and the natural rate is either not positive or above the planned video_kbps. A task with nothing known about it has natural_kbps of zero, which passes the !(natural > 0) branch. Its planned video_kbps can also be zero, and it is still flagged to change rate, with two_pass copied from that flag. A zero rate then goes to the encoder as if it meant its own quality mode.

The smallest fix is to also require out.video_kbps > 0 before setting change_rate. Because two_pass follows change_rate, it drops out too. The alternative, special-casing zero further along, would leave the plan saying something it does not mean. I don't know yet whether the earlier allocation can hand out zero in other cases, and I should look. A test should give a batch with a task that has natural_kbps 0 and no picture facts, then check that change_rate and two_pass are false while the other tasks are still rate-limited.